When a user sends a huge payment table, the program builds the whole ABO batch in memory and only then refuses it as over the bank's 2 MB limit. It should stop as soon as the batch is clearly too large and give the same advice as the send check: split the table into smaller batches.

Today ProgramABO::Spust writes the whole batch through ZapisovacABO into a QBuffer by calling sestav(zapisovac). Only later, in KlientFio::Predkontrola, is abo.size() compared against NejvetsiDavkaFio. A table with tens of thousands of rows therefore gets fully formatted and held in memory before it is refused. I could add a size check just after sestav, but the batch would already have been built by then. A better way is to call VytvorABO directly with a per-line callback. Each callback writes the line with zapisovac.ZapisRadek, checks ZapsanoBajtu() against NejvetsiDavkaFio, and throws VelmoraChyba once it is over the limit. The existing catch already reports the error through Hlaseni.

The two refusals should say the same thing. I'll move the message into a shared TextPrilisVelkeDavky and have Predkontrola use it as well. The shared text can't quote the batch's actual byte count, because generation stops partway and the true total is never known, so it states only the 2 MB limit. The test should feed a table of around 25,000 rows and check for exit status 1, that the error contains "nejvýše 2 MB" and "Rozdělte platby", and that no connection reached the server.